A replay child is currently set to an absolute niceness of 10. If the hall already runs at niceness 10 or higher, the replay no longer yields to it and may even get more priority than the hall. The replay should always be ten steps below the hall's own niceness, capped at the kernel maximum. The test should hold on any machine, whatever niceness the hall starts with.

In plan_child the child calls setpriority(PRIO_PROCESS, 0, kReplayNice), which sets nice to exactly 10. That defeats the intent in the comment, that a replay yields to the hall. If the hall itself runs at nice 10 or above, the replay ends up equal to it or ahead of it. Calling nice(kReplayNice) adds 10 to the niceness the child inherited from the hall, so the gap holds. The kernel clamps the result at 19, so an already-low hall still produces a valid value. I'll add a note to the constant's comment saying it is added to the hall's niceness. nice() can return -1 legitimately, but the child doesn't check the result, so that ambiguity doesn't matter here.

The test in ReplayChild currently asserts the literal "10" in the stat nice field, so it would fail under a niced test runner. It should read the test process's own niceness with getpriority. Since -1 is a valid return, I'll clear errno first and assert that it stays 0. Then it should expect min(hall_nice + 10, 19). That needs sys/resource.h, algorithm and cerrno.